The host polls meters over a link, but nothing else on the network can talk Modbus to those meters while the host owns the line. A serial bus allows only one master, so another client has to go through the host. We want a Modbus TCP server, a gateway, that can be configured per link, both in the config file and on the command line. Its settings must be checked as strictly as everything else, with the same clear, located messages. The configuration must also be refused when two of the host's servers (the HTTP side and any gateway) would listen on the same address and port.

Right now the configuration reader understands links, meters and the "http" section. `read_link` rejects any member outside a fixed list: rtu, tcp, rtu_over_tcp, baud, parity, stop_bits, timeout_ms, pause_ms and meters. `validate_values` checks everything in one long loop. For each link it builds a `Place`, checks baud, parity, stop bits and the two timings, then each meter's name and unit. After the links it checks the HTTP listen address and the HTTP limits. The helpers (`Place`, `only_members`, `int_member`, `text_member`, `check_range`, `quoted`, `beside`) all sit in this file's anonymous namespace. The address parser is hard-wired to say "bad HTTP address".

A gateway needs its own block inside a link, with listen, port_file, writes, max_clients, max_queue, max_age, idle_timeout_ms and request_timeout_ms. Parsing and checking that block belongs in its own unit next to `GatewayConfig`. That unit needs the same `Place` machinery, so it has to reach those helpers. If I copied them, the two copies would drift and the error wording would split. I would rather move them into a shared header, probably config_fields, and include it here along with the gateway config header.

The address parser is the other piece to share. A gateway listen value follows the same rules as the HTTP one: HOST:PORT or PORT, a port from 0 to 65535, an IP address or localhost, `*` for every interface, and bracketed IPv6. The only difference is the word in the message. I'll generalise it to `listen_address(text, what)` and keep `http_listen_address` as a thin wrapper, so existing callers and the "bad HTTP address" text stay the same. Gateway errors then read "bad gateway address", which is what the command-line test expects.

`validate_values` is already hard to follow, and adding gateway checks inline would make it worse. I'll split it into `check_link_values`, `check_meter_values` and `check_http_values`. The logic stays as it is, except that the meter-place decision now tests `place.file` where it tested `config.origin`. Those are the same thing, because the link's place is built from the origin. `check_link_values` ends by calling `check_gateway_config` when the gateway is enabled. Duplicate meter names still go through one shared set that is passed down. For the HTTP checks I can reuse `top`, since it holds the same origin with no link or meter.

Then there is the new cross-check. Every listen address gets normalised and claimed in a map that records who holds it. A second claim on the same address throws a message that names both servers. An address ending in ":0" is skipped, since port 0 binds a fresh port each time. Normalising first matters: "1502" and "localhost:1502" both become 127.0.0.1:1502 and must collide. Links are numbered from 1 in the message. This check runs after the per-value checks, so by then every address has already been parsed and a bad one cannot reach the map. The HTTP side is only claimed when its listen value is non-empty, and a gateway only when it is enabled.

`read_link` has to accept "gateway" and hand it to `read_gateway_config` with the file and the link's place, so messages name the link. The tests should pin down: a non-object gateway; a missing listen; unknown members; a hostname instead of an IP; a port above 65535; a non-boolean writes; out-of-range max_clients, max_queue, idle and request timeouts; max_age that is negative or given as text. Each of these should mention "link 1". They should also cover the HTTP/gateway port clash message and the command-line errors, including --gateway used alongside a file. Finally, a port already taken at start should stop the host before any polling happens.